When startup cannot create one of its folders because an ordinary file sits at that path, or at a folder above it, the message gives only the system's wording, such as "File exists", "Not a directory" or "Cannot create a file when that file already exists." None of these says which file is blocking. The player cannot tell what to move or delete. The message should name the file that is in the way and leave that file untouched.

Right now `ensureFolder` calls `fs::create_directories` on the host path. If that fails, or the path is not a directory afterwards, it passes the error code, or `not_a_directory`, to `describeFileError` under "Cannot create the folder". Those system words never name the file that blocks the way. I plan to walk up from the target through `parent_path()` and stop at the first entry that exists. If that entry is a file, the message should name it. I guard the walk against the root, where a path is its own parent. When the blocking file is the folder's own path, "a file of that name is in the way." is enough, since the path already appears in the message. When it is an ancestor, I quote that file's full path. In every other case the code falls back to the system's error as it does now.

The test should cover both cases: the list folder itself, and the program folder above the work folder. It should check the message prefix and the exact closing reason, and confirm that the file's content is unchanged.